The PulseAudio capture library creates its libpulse main loop by hand and holds it as a raw `pa_mainloop*`. Every entry point checks that pointer to tell whether capture is initialised. Teardown also has to remember that the loop must never be freed while it is dispatching. Ownership of the loop should become explicit and automatic, with the loop's lifetime tied to the library object, while the behaviour stays exactly as it is today. That means no capture thread, messages still taken in on the caller's thread, and the same error codes for double init or an early free.

Right now `initConnected` calls `pa_mainloop_new`, returns `BASS_ERROR_DRIVER` if that gives null, and then fetches the API with `pa_mainloop_get_api(ml_)`. `BASS_RecordInit`, `BASS_RecordStart`, `BASS_RecordFree` and `teardown` all treat `ml_ != nullptr` as meaning "initialised". `teardown` refuses to go on while `dispatching_` is set, because a dispatching mainloop must not be freed. The header forward-declares `pa_mainloop` only so it can hold this raw pointer. The real problem is ownership: the struct is created, queried and freed in separate places, and the header has no sign of who frees it.

I want to move the mainloop into a small owning type, `PulseLoop`, held as `std::unique_ptr<PulseLoop> loop_`. `loop_->api()` then replaces `pa_mainloop_get_api`, and the null checks turn into `loop_ == nullptr`. This is better than keeping the raw pointer and adding a custom deleter inline, because the loop's dispatch probably belongs with it as well. The header comment now says libpulse runs on a PulseLoop on the caller's thread. Construction no longer returns null, so the `BASS_ERROR_DRIVER` branch goes away. I still need to check that `PulseLoop`'s constructor reports failure to create the mainloop by throwing, and that the existing try blocks in `BASS_RecordInit` turn that into an error code. Comments that said "mainloop" should now say "loop". The `dispatching_` guard stays: destroying `loop_` from inside a callback would still free a running loop.

Tests should check the following. A second init gives `BASS_ERROR_ALREADY`. Start and free before init give `BASS_ERROR_INIT`. Free from inside the record callback gives `BASS_ERROR_ALREADY` and leaves the loop alive. Free followed by init works again, which means teardown really resets `loop_`. I still need to confirm that in the rest of `teardown`, past the timer and defer cleanup.